Laying out text is slow. Canvas::BreakLines measures text many times per paragraph, even when a paragraph already fits in the width and ends up as one line. Short paragraphs should take a single measurement and give exactly the line the greedy wrap gives today.

BreakLines handles each paragraph separately. After the early case that pushes the paragraph as it is, it runs a greedy walk. A line takes words while the text from the line's start to the end of the word still fits, and the blanks at a break belong to no line. Each of those checks calls widthOf, so even a paragraph that plainly fits is measured word by word. On the wx side every measurement also used to ask the device for its font metrics. That part moves into UseFont, which takes them once per font, so what is left per call is the text extent.

Before the walk I add a shortcut. I find the paragraph's last non-blank character. If it is all blanks, or the text up to that character measures at most width, I push that trimmed text as one line. The trimming matters, because the greedy walk would not put trailing blanks on the line either. An all-blank paragraph is pushed as it is, and I should check that this matches what the walk does for it today. Tests should pin down that a paragraph that fits exactly at width, one with trailing blanks, and one a little too wide all give the same lines as before.